The painting of the main window is being reworked: the dialog is to stop drawing its background beneath buttons that fully cover it, and buttons are to compose their faces differently. A regression in the window's look would not show up in the CPU benchmark. What is wanted is an easy way to capture what the window looks like with the panel open after the preview has run for a while, once for two effects, as saved pictures. Two builds can then be compared side by side. It should run only on request, into a folder the user names through the VANTREL_LOOK_DIR environment variable.

The benchmark file today only measures CPU time of the main window in several cases (panel open or closed, window shown, hidden or minimised). It never keeps any pixels. Alongside it, the dialog's paintEvent is learning to leave out the background under opaque CPngButtons, and the buttons gain cached flat-face composition. If either is wrong, stale or unpainted areas would appear, and no timing would reveal that. A unit test pins specific pixels, but I also want a whole-window picture of the real program to eyeball between builds.

I add it as another benchmark instead of a separate tool because the file already knows how to build a Program with an effect and the panel open, and how to pump events with RunFor. It gets its own case so that nothing runs unless it is asked for. It is filtered on by name, and it skips with an error when VANTREL_LOOK_DIR is empty, or when the Program reports an error. After a second of preview I save two pictures. One is the screen's pixels over frameGeometry via the screen's grabWindow, which is what the window system actually shows, including the backing store that the skipped background would leave stale. The other is window.grab(), which redraws afresh. A difference between these two is itself telling. Filenames carry the platform name and effect number, so offscreen and real platforms don't overwrite each other. I run effects 20 and 4 for one iteration each.

Edge cases: on offscreen, grabWindow may return something different from a real screen, which is probably still useful to compare. If either save fails, I mark the run skipped rather than passing silently. The header comment needs a line on how to use this. The pixel-level correctness itself belongs in the skin unit test, which checks the rendered pixels and the backing store against a magenta underfill.